The platform locale layer's category enum and its locale-name helper have generic names that are ambiguous, and probably collide with other locale names, now that the real workbook printer is being built in. They should get names that show they serve the date, time, number and currency formatting calls, with no change in behaviour.

Today GetDateFormatW and GetTimeFormatW fetch their LocaleData through LocaleDataFor(LocaleCategory::Time), and the currency and number-string calls use Numeric and Monetary. PosixLocaleName picks LC_ALL, then the category's own variable, then LANG. Yet its header comment says it returns an ICU locale name, so "Posix" misleads. "LocaleCategory" is a bare, generic name inside platform. Pulling spreadsheet and print-engine headers into the printers file probably brings in other locale names, which risks ambiguity or a clash.

I could qualify each use or add an alias, but renaming both the enum and the helper to say they feed the formatting functions is clearer and leaves nothing behind. I need to update the header, the implementation that maps categories to LC_TIME, LC_NUMERIC and LC_MONETARY, the number and currency code, and these two date/time calls. Any tests naming the old identifiers still need a look. Tests should confirm that behaviour is unchanged: LC_ALL still takes precedence, each category still falls back to LANG, and per-name caching still works.